A key containing letters outside ASCII, such as Cyrillic, does not work when typed at the prompt. Keys are meant to be Windows-1251 characters. A UTF-8 terminal, or a Windows console on another code page, sends other bytes, so the same word gives a different key. A key typed in the locale's character set, or at any Windows console, should reach the cipher as its Windows-1251 characters. ASCII and piped bytes should behave as before.

Right now `read_key_word` reads raw bytes with `getc` into a `key_word`-sized buffer, one byte more than a key holds. It drops a CR before the LF, cuts the line at a zero byte, and copies at most `key.size() - 1` bytes. Nothing maps those bytes to Windows-1251. In a UTF-8 locale each Cyrillic letter arrives as two bytes, and the buffer also fills after about half a key's worth of letters. I could widen the byte buffer and convert afterwards, but a Windows console's bytes depend on its code page. So on Windows I first try to read the console as wide characters and convert them straight to 1251, with '?' for anything missing. Only when the key is not read from stdin, when stdin is not such a console, or on POSIX, do I fall back to bytes. That byte path now collects into a `std::string` sized for `4 * max_key_length + 1`: four bytes per character at most, plus the CR.

The CR and zero-byte rules stay on the byte path. Conversion happens only there: a line that is valid locale text, has some non-ASCII byte and fits 1251 entirely becomes 1251. Otherwise the bytes are kept unchanged, and piped bytes on Windows stay raw. The console path skips the EOF and error check and returns whatever it got. Tests should check that a UTF-8 Cyrillic key under a UTF-8 locale yields its 1251 bytes and is truncated to the key length. They should also pin down that ASCII, invalid UTF-8 and lines with a character 1251 lacks pass through unchanged, and that CRLF and embedded zero bytes behave as before.